The zip archive test covers an empty script, a multi-megabyte text script and incompressible noise. It does not cover a tiny, ordinary script of a single short statement. That size is a common real case, and it could be stored or mishandled differently from the others. The test should also check that such an entry is deflated, named without its folder, and unpacks byte for byte.

ArchiveHoldsOneDeflatedEntryNamedWithoutFolder loops over both ways of producing the archive, FromScript and FromStream, and over a table of named contents. For each case it runs unzip -t and zipinfo. It checks the single entry name cliente.sql, the deflated compression method, the content read back through unzip -p, and that no stray temporary file stays in the folder. The table holds "empty", the repeated INSERT text, and noise. Nothing sits between zero bytes and megabytes. A one-line script could hit edge behaviour in buffering or in the choice of compression method.

The cheapest fix is to add a "one line" entry holding "SELECT 1;\n" to the existing contents array. Every current assertion then applies to it under both ways without new test code, which is better than writing a separate test. I also rewrap the long zipinfo -v expectation, since other files are being reformatted to the line-width style. The assertion itself stays the same. If the tiny entry turns out not to be deflated, the test shows whether the archive code needs to force deflation.